The report tool analyses every recording again at every scale, even when a scan table for those same recordings already exists. Users want to hand it that table with --table, so the report is built from the table's rows instead. A table that does not fit should stop the run early with a clear reason.

Today writereport takes only the files and options. Each worker calls analyserecording, which runs scanrecording with the full scan options, so every scale and the surrogates are computed again. I plan to read the table once, before makereportdirectory, so a bad table fails with a message on standard error and exit 1 before anything is written. The rows are checked whole against the file list. writereport then gets the rows, and an empty set means "analyse as before". Each worker passes given.at(files[index]), so the whole-table check has to guarantee a row set for every file, or at() would throw.

Recordings still have to be read and prepared, because densities, sensitivity and the timing use report.input and the notes. So the table path runs scanrecording at only the first scale with zero surrogates, replaces the outcome's rows with the table's rows, and recounts failed from each row's ok flag. The unused surrogates_done parameter goes. Tests should cover four things: rows in the report match the table, the failed count follows the table's rows, a table missing a recording fails before the directory exists, and runs without --table behave as they did.